When a colour text is turned into a Colour menu position, the names are currently tried strictly in table order. That order has to match the order in which the note colouring tests names, so the same text ticks the same menu item that colours the note.

Today menuIndex trims the text and walks the named colours from 0 to namedCount(), comparing each name case-insensitively. It returns the first match, or otherwise falls back to the custom colour item, 9. The order of the comparisons only matters when a text can equal more than one name. Probably two table entries, 2 and 3, compare equal ignoring case, so the first hit picks the wrong one. SetNoteColor takes "a name of the eight (any case)", and whatever order it uses should decide the answer. That needs a look to confirm which entry it settles on.

I'd rather not reorder kNamedColors itself, because named(index) and the menu positions depend on those indices. A separate constexpr test order of 0, 1, 3, 2, 4 to 7 keeps the indices intact and changes only which entry is tried first. It has to hold the same eight entries the table has. If SetNoteColor tests names in the same way, it should share this order. A test should pin down that a text matching both entries yields 3, that the answer does not depend on case or surrounding spaces, and that an unknown text still gives the custom item.